The grey-image code is meant for reading heightmaps: PNG through stb_image, and BMP or TGA through the project's own readers. But it also holds a grey PNG encoder built on libpng. That puts libpng and its setjmp error handling into a file that only needs to decode, and it splits PNG writing across two places. Grey and colour PNG output should come from the same PNG writer module, with names that make clear which one writes colour. The grey reading code should then no longer depend on libpng, and every caller should keep producing identical PNG files.

Right now this file does two jobs. It decodes PNG with a private copy of stb_image and converts BMP or TGA through ReadImageFile. It also encodes grey PNGs in encodePngGrey. That encoder checks that the image is non-empty, that bits is 8 or 16, and that values.size() equals width times height; otherwise it returns an empty vector. It then packs the rows, clamping 8-bit samples to 255 and writing 16-bit samples big-endian. Finally it calls libpng with custom write, error and warning callbacks. The setjmp lives in writeGreyRows so that none of the caller's state crosses the jump point. The header explains why libpng is used at all: stb_image_write cannot write 16-bit samples.

The issue is where this sits. PNG output already has a home in png_writer.h, which the render-map command includes for its colour encodePng. So a grey writer inside the reader module means two files link against libpng for writing. Anyone looking for "how do we write PNGs" has to know to check both. I could keep it here and only tidy the header comment, but the reader would still drag in png.h and setjmp for no decoding reason.

I'll move the whole grey path into the PNG writer module, probably keeping its behaviour unchanged. That covers the writeGreyRows split, the callbacks that keep libpng messages off standard error, the 255 clamp, the big-endian packing, and the empty result for bad input. Here I'll delete the encoder, the PngWriteState and png callback helpers, and the png.h include. I'll also reword the file's top comment and the header's comment so they describe reading only and point to png_writer.h for writing. The colour encoder gets a clearer name, encodePngRgb, so the two writers read as a pair. runRenderMap switches to that name and drops its now-unneeded grey_image include. Other callers of encodePng or encodePngGrey still need a look, because each must include png_writer.h and use the new colour name.

Some edge cases have to come through the move exactly. The 8-bit path clamps values above 255 rather than wrapping them. The 16-bit path writes the high byte first. All three libpng write calls run only after the setjmp is armed. A null info struct still has to lead to png_destroy_write_struct being called with nullptr for the info argument. After cleanup, the output must be cleared on failure so callers see an empty vector. I also need to check that the remaining includes here, such as <algorithm>, are still used by the decode code, and drop any that are not.

Tests should pin the behaviour rather than the location. First, round-trip an 8-bit and a 16-bit GreyImage through the relocated grey encoder and decodePngGrey, and get the same width, height, bits and values back. Second, encode an 8-bit image holding a value above 255 and check that it decodes as 255. Third, an empty image, bits of 12, or a values size that disagrees with the sides should each yield an empty vector. Fourth, the renamed colour encoder should produce the same bytes for a small picture as before. Finally, the build should show that this file compiles without libpng headers.